When sampling a PDF stream, the sink reserves its buffer up front from the stream's declared /Length, capped only by the caller's limit. A file that declares a huge length can therefore force a very large allocation before any bytes arrive. The up-front reservation should be bounded to a sensible size.

Today `upTo` reads `/Length` from the stream dictionary. If the value is a positive integer, no larger than `limit`, and bigger than the buffer's current capacity, the sink gives the old buffer back and reserves the declared size. The aim is that an honest stream's bytes are not copied from buffer to buffer as it grows. The only ceiling on that reservation is `limit`. When the caller passes a generous limit, a file can claim an enormous length and get that much memory reserved on trust, even if the real stream is tiny.

I could lower `limit` itself, but that would cut off how much data is actually sampled. I only want to stop trusting the declared figure past a point. So I add a fixed ceiling of 64 MiB on the declared value, roughly a large photo. Past that, the reservation is skipped and the buffer grows as real bytes come in. That keeps the no-copy path for ordinary streams.

Tests should cover three cases:
- A declared length just at the ceiling still reserves.
- One just above it leaves the capacity alone yet still reads the real bytes correctly.
- A huge `/Length` on a small stream does not raise capacity.